A kinetic energy or momentum of zero or below can be entered for the particle today, and nothing stops it. The value has no physical meaning: a particle at rest has no momentum, no beta and no optics. Such input should be refused with a clear error message saying which quantity must be positive.

updateKinematics takes whatever E, E_kin or cp value it is given and derives the other energies, gamma and beta from it. Nothing rejects a kinetic energy or momentum of zero or less. Those are the values that leave the particle at rest or worse, so momentum, beta and everything downstream become meaningless. I want a small check that callers run before updateKinematics. It takes an EnergyKind and a value and returns true when the value is greater than zero. Otherwise it reports through Messages, which is why this header now includes core/Messages.h. The message is "momentum must be positive!" for EnergyKind::Momentum and "kinetic energy must be positive!" for the other kinds, and the check returns false.

I am keeping the check separate from updateKinematics instead of building it in. That way updateKinematics stays a plain setter, and partE can keep deriving from the record's own fields without triggering messages. The comparison is strictly greater than zero, so zero itself is refused. The input paths that set energies probably need to call the check and skip the update when it returns false. I still need to look at those callers. Tests should pin down that zero and negative values are refused with the right text for each kind, and that a positive value passes without any message.